The number helpers for the settings files (toNumber, fromNumber) now sit with the file reader itself instead of in a separate text-helper class. The label box rules (default, limit and completion of typed values) still call the old class. They need to use the same helpers so the project builds and the label boxes parse and format decimals exactly as the saved settings do.

In this file, defecto formats a range's default with one decimal. limita parses the typed text and caps it at the range maximum. completa parses the text, rounds it to one decimal before bounding it, and formats the result. defecto goes through SettingsText::fromNumber, limita through SettingsText::toNumber, and completa through both. The settings code is moving to a section-based SettingsFile that exposes those same static conversions, so the SettingsText calls here have to point at SettingsFile. The behaviour stays the same: the comma separator, the one-decimal formatting and the early returns for Segunda, empty text or a lone comma are untouched. I am not adding a local parser because keeping one conversion path is what ties what the user types to what gets saved.

I still need to check that this file's includes bring in SettingsFile's declaration. A test should show that completa of "0,04" for the distance still rounds before bounding, that limita caps values over max, and that unparseable text falls back to the default.